The windowed backend turns SDL mouse clicks, motion and wheel turns into cell positions, but then it only keeps the last one. The machine never receives them. A program running in the window therefore can't use the mouse, even though it gets mouse reports under a terminal. Window resizes are also not reported to the program.

Mouse actions in the window should reach the program as the same kind of input a terminal's mouse produces: press, release, drag while a button is held, and one report per wheel notch. They should arrive in order with the keys, and a resize should be reported as from a terminal.

Today the header declares a free function, `TranslateMouse`, and a `WindowMouseEvent` record with Press/Release/Move/Wheel kinds. For motion, `button` holds a bitmask of the buttons held. The caller has to carry the last cell and buttons and pass them back in, and the backend just stores the result in `lastMouse_`. That record doesn't match what the rest of the input path speaks. The terminal side already has a `MouseInput` in the platform input-event header, so the window should produce that type rather than keep its own.

I'll turn the translator into a small `WindowMouse` class that owns the pointer cell and a `held_` bitset (1 << button), so the backend stops threading state through the call. `Translate` returns a vector, because one SDL event may yield nothing, one action, or several (one per wheel notch). A motion with no button held, or one that stays in the same cell, reports nothing, just as a terminal does. A drag reports the first held button.

Edge cases:
- A release for a button we never saw pressed is dropped, because the press went to another window.
- On focus loss the backend calls `Forget()` so buttons don't stay stuck as held.
- Wheel events use the flipped direction and take the pointer's last cell.

The backend then delivers each action as an `InputEvent` of kind Mouse and counts them in `mouseActions()`, which replaces `lastMouse()`. A size change delivers a Resize with the fixed 80 columns and the mode's rows. A test should check that a key, a click and a resize come out in that order with the right cell, that no key bytes stand in for the mouse or the resize, and that a loop reading only keys never sees the mouse.